When the station skips three items in a row, the program is meant to close its audio output and open it again, then carry on with the playlist. Nothing currently checks that this recovery works. Reopening should stop whatever was playing, come back on the same output device rather than a default, leave the player ready, and the next playlist item should actually be heard through the new output. Without a test, a reopen that leaves the station silent would go unnoticed.

The station playback tests work through the automation fixture. They drive the playlist with `PlaylistRowCommand` and inspect the player port: what was started, the volumes set, the position, and whether it is playing. None of them exercises reopening the output. I want a test that loads two tones, starts row 1, and records `BASS_GetDevice()`. It then asks the engine to reopen the output, which I expect is probably done through `engine->ReopenOutput()`. After that it checks that the port no longer plays, that `PlayerReady()` is true, and that the device index is unchanged. A reopen that falls back to a different device would be a silent failure on a real station, so the device check matters. Then `SkipDeadItem()` should start "b.wav" and the port should report playing.

The port saying it plays does not prove the sound leaves the new output, so I also read the engine's output level. I read it once, sleep 300 ms, and read again. The first read probably just starts the measuring window. I then expect some frames and a loudest value above -20 dB, since the tone sits at -6 dBFS and that leaves a wide margin. This needs `<chrono>` and `<thread>` for the sleep, plus the dynamic BASS header for `BASS_GetDevice` and `BASS_OUTPUTLEVEL`. I put the test in its own anonymous namespace like its neighbours. Whether a capture file keeps running across a BASS free and re-init is a separate concern, and it belongs with the output-level tests.